Pages found by following links are requested with nothing that says which page linked them, so a site that checks the Referer refuses them and the capture misses pages and pictures. Each queued page should carry the address of the page that linked it, for its request to send.

Right now `PageQueue::add` stores only the address, depth, the start flag and a number of zero in `QueuedPage`. `offer` takes a `PageLink` and the depth it was found at, but not the page it came from. So by the time a page is taken from the queue, nothing knows where it was linked from, and the transfer can't send a Referer for it. I'll add a `referrer` string to `QueuedPage` and thread it through `offer` into `add`. Both get a defaulted empty argument, so start pages and existing callers are unaffected and send no Referer. A frame gets the same treatment as a link: its referrer is the page that holds it.

The caller that offers links still needs a look. It has to pass the linking page's address in %XX form. The code that sets up the transfer has to copy `referrer` into the request headers, and it leaves the header out when the value is empty or contains a line break. Tests should check that a followed link keeps the page that offered it as its referrer, that start pages have an empty one, and that a site refusing requests without a Referer still gets every page stored.